The parameter-range test for procedure modes outside one to three is doing too much. It checks that each such mode gets a link and a report when the procedure is bound. It also evaluates the call with plugged children, saves it, reloads it and compares links and reports. That later behaviour depends on treating a mode as a mask of directions, and the lifecycle model under tests/lifecycle now covers it. Keeping it here duplicates coverage and ties this small test to save and load details. The test should come down to what binding does with wide 32-bit mode values, and the wrapping value should sit in the same list as the others.

Today the test in ParameterRangeTest builds a VarList from the modes 0, 4, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF. It then adds a separately named "wraps" variable with mode 0x10001 and registers the list as Odd/Modes. It binds with UpdatePrc and expects six child creations and five kModeReport messages. It expects child 5 to be an input, because the low 16 bits of 0x10001 are 1. After that it goes on to evaluate, plug six value channels, evaluate again, save, reload, compare LinkNames, count the reports again and check SurvivesRoundTrip.

The second half is the problem. It tests the mask-of-directions reading of a mode and the 16-bit persistence of modes. The lifecycle harness now exercises that directly: it gains a parameter shape with modes 0 and 0xFFFF, and it already has a shape with mode 4. It drives evaluation and saving against its model, so this test repeats that coverage. I will cut the test back to the binding checks and add a short comment saying that evaluating, saving and loading out-of-range modes belongs to tests/lifecycle. That way nobody puts it back.

I am not keeping a separately named "wraps" variable. Instead I fold 0x10001 into the loop's list, so it becomes "m65537" and is still the sixth parameter, at index 5. The GetChildCreation(5) check therefore still points at it. The report count stays at five: 0, 4 and 0xFFFF, plus the two whose low 16 bits are 0xFFFF. The one that wraps to 1 gets no report. I will say that in the count comment, since the inline comment about "wraps" goes away with that variable.

With the evaluation and save steps gone, the test no longer needs Evaluate, NewValue, PlugChild, SaveFile, LoadFile, LinkNames or SurvivesRoundTrip. The other tests in the file probably still use some of these, so the includes and helpers need a look, but they may not need to change. The test still pins down that every 32-bit mode outside one to three gets its own link, that reports go only to modes whose low 16 bits are not 1 to 3, and that the wrapping value binds as an input.